The bake test compares the world-space triangles of each baked node with the triangles before baking, pairing them by index and corner position. A bake that produces the same geometry, but with triangles listed in another order or starting at another corner, fails. The check should accept any order and any starting corner, while still requiring the same triangles with the same winding.

The test compares each triangle at index t with the triangle at index t from before, and each of the 9 floats at the same position, within 2e-3. The triangle helper sorts its output, but sorting raw floats is fragile. A value off by a hair can reorder the list, and a triangle whose corners start at a different vertex sorts into a different place. The geometry can be identical and still fail. So I am adding a helper that matches triangle sets instead of lists. The sizes must be equal. Each triangle in `a` must find an unused triangle in `b` at one of three cyclic rotations, shifting by 3 floats per turn, with every component within the tolerance.

I allow rotations only, not reflections, so a flipped winding still fails, and that is what the test should catch. The `used` flags make sure duplicate triangles each need their own match. The search is quadratic, which is fine at test sizes. I need `<cmath>` for `std::fabs`. At the call site in the bake test, the per-index loop becomes a single EXPECT_TRUE with the node index as the message.